Creating the default Quirel.sav in the user folder is not durable. A crash or power loss right after first-run setup, or a full disk, can still leave an empty or truncated configuration. A failed attempt can also leave a stray temporary file behind. The first-run config should be either complete or absent, and any failure should give a clear error.

Choose_Program_Folder writes the template from Template_Config(First_Port(env)) to .Quirel.sav.new with an std::ofstream. It flushes and checks the stream, then calls fs::rename onto Quirel.sav. Nothing forces the data to disk before the rename, so after a crash the new name can point at an empty file. The stream's close happens in its destructor, and its result is never checked, so a late write error on a full disk can slip past. The error text comes from std::strerror(errno), and iostreams do not promise to set errno. When the write or rename fails, the temporary file is left in the user folder.

Rather than adding fsync calls and cleanup here, I'll use the shared WriteFileAtomic in platform/files.h and pass its error string into c.error. That keeps the durable-replace logic in one place. I still need to check that it syncs the file and its directory, checks close, and removes its temporary on failure. I'll also drop the <cerrno> and <fstream> includes, which nothing else here uses. c.created stays set only on success. A test should check that Quirel.sav is created with the template text, that an existing sav is left alone, and that a write failure reports an error and leaves neither a sav nor a temporary file.